The panel tests build every recipe by spelling out each field of RecipeDef with designated initializers, and the piece tests do the same for PieceDef. The fixtures are long and noisy, and they are brittle: any reordering of the structs' fields, or any change that stops them being plain aggregates, breaks every test at once. I want recipes in the HUD and work-panel tests to be short, readable and tolerant of changes to those structs, with the same cases still covered.

Today the work-panel fixture lists three recipes field by field: "Tijolo" at the "forno" station making item 3, "Tábua" by hand with the carpintaria skill, a MACHADO tool, inputs of two MADEIRA and one PEDRA, output 3 and qty 4, and "Nada" making item 9. Designated initializers must follow declaration order and need an aggregate, so these literals tie every test to the exact layout of RecipeDef. I will put small helpers in the shared test header. recipe(name, seconds, output, qty = 1) gives a by-hand recipe whose id is its name, and at_station, with_inputs and with_tool each take a def by value, set their fields and return it. Chaining these reads closer to what each test is about, and assigning members one by one does not depend on field order. numbered_pieces gets the same treatment for PieceDef.

There are edge cases to check. The ids now equal the display names, so "tijolo" becomes "Tijolo". That is harmless only if no assertion in these tests looks up a recipe by id, which I still need to confirm. The test with no hand recipes used to leave seconds and output at their defaults and now passes 1.0f and 3. HandWorkProgress gains an id, seconds of 1.0f and an output of 0. The layout assertions must stay exactly as they are, because the point is to show the same rectangles and text come out.